The main-window tests reach straight into the form's public member pointers: the tree view, its model, actions, and the data module with its datasets and connection. This ties the tests to the form's member layout and stops us from making those members private. The tests should find the components they check the way a user or tool would see the form, by each component's object name and type, and keep every check the same. Then the form and data module can hide their internals without breaking the connection-dialog, find and about tests.

Right now the connection tests reach into the window's members. They read w->tvLeft->Selected(), spy on w->tvLeftNodes for modelReset, count rows through w->dmFolianta->adsBook, read w->dmFolianta->acMain's connection string, and call w->acFileOpen->Execute(). TopNames does the same with w.tvLeftNodes. Each of these needs the member to stay public, and the chained forms also need the data module to expose its datasets. So I can't tighten the form's or the data module's interface without rewriting these tests every time.

One option is to add a getter to the form for each thing the tests touch. The data-module tests go that way: dm.adsBook becomes dm.Books() there, because the module is built on its own and has no window to search. For the main window, though, the list of needed pieces is long: tvLeft, tvLeftNodes, adsBook, adsGroup, acMain, dmFolianta, acFileOpen, acEditNewMainFL, and in the other tests sbText, cgBookDBTableView1, pnlTitleCaption, dmPaperDetail, acEditFind and acHelpAbout. Getters for all of them would widen the form's API just for testing, which defeats the point. A small typed lookup by object name, shared from a common header, keeps the form closed and lets the tests state their intent: "the TAction named acFileOpen", "the TADODataSet named adsBook".

This relies on a few things I still need to check. Each component must carry an objectName equal to its old member name. The lookup has to search the whole tree under the window, since adsBook, adsGroup and acMain live inside dmFolianta. The data module therefore has to be a descendant of the window and not a free object, which is probably true given it is reachable through the window now, but I'll confirm it. Names also have to be unique under the window, or a search could return the wrong object. The type parameter must match the real class too: TGroupTreeModel for tvLeftNodes, TTreeView, TADODataSet, TADOConnection, TdmFolianta, TAction.

The biggest risk is a name or type that doesn't match. A lookup that returns null turns that into a crash deep in a QCOMPARE, or worse, a QSignalSpy on nothing. I want the helper to fail loudly, naming what it couldn't find, so a renamed component shows up as a clear test failure.

Repeated lookups are fine. TopNames now looks up the model on every loop pass, and the tests look up acFileOpen more than once. These trees are small, and a fresh lookup also means a test never holds a stale pointer across a reconnect. The spy on tvLeftNodes takes the object once at construction, as it did before, so checking that resets stays at zero still means what it did.

I want the test logic left exactly as it is. Cancelling the dialog must still show no message, fire no model reset, keep the same tree selection and the same adsBook row count, save no setting, and leave acMain on kDefault. Opening another database must still save the string, list only "别的库" at the top, and enable acEditNewMainFL. A failed connect must still warn once with the same text, icon, buttons and owner, fall back to kDefault, and keep acFileOpen enabled. If every existing assertion passes with the new lookups, the members can then be made private and the build will show any test still reaching for them.